When a message or input box is on screen and I press Enter to answer it, the release of that Enter still reaches the main window and opens the talk box too. The same happens with other keys. A keystroke that answers a box should belong only to that box, with nothing leaking to the game once the box closes.

Right now the game key listener set with SetGameKeyListener does very little filtering. It sends the event to BindingKeyEvent, then checks FocusedFormKeepsKeys. After that, a press calls ConsoleKeyPressed, and a release calls WindowKeyUp when frmMain is visible. The listener never looks at whether a dialog is up. So the box takes the Enter press and closes, and the release that follows goes to WindowKeyUp as if it were ordinary game input. In the main window that release opens the talk box.

Swallowing presses while Dialogs() is not Empty is not enough on its own. The box is usually gone by the time the key comes back up. So I will record each key pressed while a box is up in a function-local static std::set<int>. Then I will drop the release of any key I can erase from that set, even if the box has already closed. BindingKeyEvent still runs first, so key rebinding keeps working. This needs the core/dialogs.h and <set> includes.

A test should cover these cases:
- Enter pressed with a box up and released after it closes reaches neither WindowKeyUp nor the console.
- A key pressed before the box opened and released while it is up is still passed on.
- Keys with no box up behave exactly as before.